The benchmarks still write object and face fields directly, for example the selection flag and the background colour. The document model is moving to accessor methods, so these benchmarks no longer build. They need to go through the public interface and keep measuring the same scenarios as before.

This benchmark fills a face with objects, shapes among them, and marks the first kSelected of them as selected by assigning object->m_selected. Its Bench setup sets the front face's background colour by writing m_backgroundColour on GetFace(kFrontFace). The model classes are probably hiding these fields behind setters and getters now, like SetX and X, SetWidth, SetFont and Width on faces, which the neighbouring benchmarks are switching to. If these fields are no longer public, direct writes will stop compiling. I will call SetSelected and SetBackgroundColour with the same values as today.

I do not want to keep the fields public or add friend access only for the benchmarks. That would go against the encapsulation, and the benchmarks should use the interface real code uses. One thing still needs a look: do the setters do more than store the value, for example mark something dirty or record history? If they do, the timings could shift a little. The selection is still rebuilt afterwards through RebuildSelection, as it is now. A test for this is mostly a check that it compiles: the benchmarks build and run, and they select the same number of objects as before.